Desktop notifications today support only a title, a body and a single click handler, so the program cannot offer choices right on the notification. I want notifications that can carry labelled buttons, each running its own function when clicked. That way the user can act on a notification without opening anything else.

The Notifications interface's Show takes a title, a body and one onClick, and returns a number that Close later uses to withdraw the notification. There is no way to hand it buttons. So I am extending the abstract Show with a vector of NotificationAction, where each action has a key, a label and a run function. I am changing the interface itself rather than adding a separate overload, so that every implementation has to deal with actions. The comment needs to say that an action's function runs when its button is clicked.

Everything that implements or calls Show has to change along with the interface. ShowDesktopNotification forwards the actions. The D-Bus client sends key/label pairs and keeps a notification with buttons resident. When there are actions, it first asks the service whether it shows buttons at all, and if not it drops them. The recording fake keeps each notification's actions so a test can click a button by its key. A test should check two things. First, that the recorded call lists the action keys. Second, that clicking an action runs only the function whose key matches, including when that function shows a new notification.